The documents-folder helper in the platform namespace has two definitions with the same signature: one only names the folder, the other makes it so a dialog can start there. The build cannot resolve this. Both behaviours are needed, each under its own name.

Right now namespace platform defines DocumentsFolder() twice. One reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XdgHome(TXdgHome::Config), cleans it against the home path, and makes the folder when missing. It falls back to home when the file names none, names home itself, or the folder cannot be made. The other just returns QStandardPaths::writableLocation(DocumentsLocation). The header declares both, with two different comments. Identical signatures cannot coexist, so one of them needs a new name.

I keep the plain DocumentsFolder() name for the lighter query, which names the folder whether or not it exists. I rename the side-effecting variant to ExistingDocumentsFolder(), so that callers can see it may create a directory. I put the two next to each other in the source and in the header, each with its own comment.

ProposedTemplatePath wants a folder that exists for its dialog, so it switches to the new name. So does the XdgFolders test, which checks the expected path for each user-dirs case and that the folder exists. Any other callers of DocumentsFolder still need a look to decide which behaviour they rely on.